In Session::checkAddresses, each referral address is parsed into a URL twice in strict mode: once to read its query and again to test whether it is valid. The check should parse each address only once, so both steps provably judge the same parsed URL. What it reports should not change.

Right now the referral-address check builds QUrl(address, QUrl::StrictMode) to pull out the fully encoded query. It splits that query on items, decodes each key and value as UTF-8 bytes rather than through QUrlQuery, and compares the result with expected. It then builds a second QUrl from the same string in strict mode, only to call isValid(). The two parses should agree, but nothing ties them together. Reading the code, it is also unclear whether the query came from the same object that was judged valid.

I will construct one const QUrl url from address in strict mode, and take both the query and the validity check from it. This is clearer than adding a helper, and it keeps the decoding lambda and the loop as they are. The condition stays the same: found != expected or the URL is invalid. The breakProperty message is also unchanged. The existing checks should still pass on the same inputs. A test should confirm this still holds for a noncharacter such as U+10FFFF in the query and for an address that strict mode rejects.